In the registration window, a screen reader cannot tell the two picture areas apart. Both fetch buttons are read only as "Hent", so the user cannot tell which one loads the front picture and which loads the back. Each picture frame is read using the hint of the picture inside it, which says what a click does rather than which picture it holds. Each button and each frame should be announced as front or back, in whatever language the window uses.

At the moment nameControls gives ScrollBox1 and ScrollBox2 their accessible names from Image1 and Image2. The images' hints describe the click action, so both frames end up announced with the same action text. SpeedButton1 and SpeedButton2 are not registered with names_ at all, so they probably fall back to their caption, which is "Hent" on both. The buttons already have hints that say which picture they fetch, such as "Hent bagside billede", so registering each button with itself as its own source should give the right name. I expect that to follow the language the way other names_ entries do, but I still need to confirm how names_ treats a widget used as its own source.

For the frames, I could rewrite the image hints to say "front" or "back". That would lose the click explanation, which still matters to mouse users hovering over the picture. Instead I give each frame its own translatable tooltip, "Forside billede" and "Bagside billede", in createPictureControls, and name each frame from itself. The image keeps saying what a click does. A test should check, in both Danish and German, that each button and each frame has a distinct spoken name naming its picture.